In the English interface, the output format list still shows one entry in Russian ("Не менять", meaning keep the original format). Also, the batch usage text doesn't mention --help or --version. Both should be fully English and complete, so English users aren't confronted with untranslated text.

The English table maps Russian source strings to English through kFormatTexts, and the "keep the format" choice in the format combo, "Не менять", has no pair there. So that item falls through untranslated. The existing English UI test skipped DescriptionLabel on the grounds that it is the format's own summary, and it never walked the combo's items, so the gap went unnoticed. Adding the pair alongside the other format texts is simpler than special-casing the combo. The kEnglish table in the same file holds IDS_BATCH_USAGE, which lists --convert and --split but not --help or --version. I'm adding a third usage line for those while I'm in the file, keeping the aligned indentation.

The test should iterate every index of FormatCombo, select it, and check both the item text and the description label for non-English text. It should also drop the DescriptionLabel exclusion and pin index 5 to "Keep the format". The "5" assumes the combo order, which probably needs a look.